Several test suites set up the demo game and VEK folders in the same way. Each one constructs TestFolders without game files and then calls DemoGameFolder::build and DemoVekFolder::build, checking the errors by hand. The reset/autoscripts test also keeps its own private `open` helper that duplicates a shared selector-opening helper. Writing the "LastVEKDir" file by hand is repeated in the same way. This duplication makes the tests noisy, and the copies can drift apart. The demo setup and the usual selector opening should be expressed once and reused by every test that needs them.

Right now the reset/autoscripts test file defines an anonymous-namespace `open(const TestFolders &, Prompt &)`. It builds a Selector with Folders{f.game(), f.vek(), f.vek()}, calls load(), and returns it. The test resetThenScriptBringsBackTheSameState starts by constructing TestFolders with WithoutGameFiles and then builds the demo game and VEK folders itself through QVERIFY2. Other suites do nearly the same thing: a fixture constructor, a DemoWindows::start, a CLI planes test and a load-files test. Some of them also write LastVEKDir by hand with the VEK path in local 8-bit encoding followed by "\r\n".

Each suite copied the demo setup separately, and nothing in the test support code offered it as one step. I want the construction of the folders to carry the intent. So TestFolders gets a Demo content kind. In that case the constructor builds both demo folders with QVERIFY2 and returns early, skipping the linkscreen and game-file writes that the other kinds do. I could have added a free helper such as buildDemo(f). A content kind fits better, because TestFolders already chooses what it writes from its Content argument. A QVERIFY2 inside a constructor only returns from that constructor and does not abort the test. That is a small loss compared with the old inline checks, but a failure is still reported. The LastVEKDir write becomes rememberVek() on TestFolders.

In this file the local `open` goes away in favour of the shared openSelector from OpenSelector.h, which another suite already uses. I still need to confirm that openSelector builds the Selector with the same Folders triple and calls load(). If it differs, for example by passing a different third folder, the tests that read marks and FoldersLoaded.txt could change behaviour quietly. The DemoVekFolder include is no longer needed here. DemoGameFolder stays because the file still includes it, and I should check whether anything else in the file still uses it.

Only the first test used the demo folders. resetGoesOnPastVanishedFolders, unmatchedEntriesAreToldOnce and saveNames keep their own TestFolders setups and only switch to openSelector. The later selector in the first test, which reads the Evening script the way a second run would, also switches to openSelector. That keeps both opens on the same path.

The existing tests are the check here: the reset-then-script round trip must still reproduce the same marks, ledger and eaw.ini. The other suites must still pass with Demo in place of their hand-built setup.